When a device's program is started a second time by hand, the second instance opens the same device bus anyway. It then competes with the first to take, write and publish the same ports. The duplicate should stay idle and never attach, and its program should be able to tell this happened so it can refuse to run.

Right now JexOstrelDeviceMx::Open calls core_.OpenComponent() and goes straight on. It creates the status bus and starts the cycle whatever the component found. Underneath, the bus objects already fail to open when another end of the same side holds the single-instance mutex. Nothing reports why they failed, though, so the duplicate carries on as though it owned the device. My plan is to carry the refusal upward. The objects record SideTaken, the bus worker copies it, and JexOstrelDevice keeps busTaken_ and never attaches. OpenComponent then returns false when the component's bus is taken, and Open returns early so the cycle never starts.

The MX wrapper also needs a BusTaken() accessor so its program can exit. The Omron device gets the same accessor. The accessor has to guard against a null Component(), because before Open nothing exists.

A test should start two components of one device. The second should report BusTaken while the first does not, and the second should show one "MMF Event ID conflict!" box, never attach, publish nothing and take no requests.